The app-following commands pick between two whole format strings at runtime, so those format strings probably cannot be checked when the code is compiled. Make them checkable without changing any text that users see from add or remove.

Today the add branch passes fmt::format a ternary on *added that picks one of two complete format strings, and the remove branch does the same on *removed. The condition is only known at runtime, so fmt gets a string that is not a constant expression. With compile-time checked format strings that probably fails to build, or else it only works by giving up the check. Wrapping the strings in fmt::runtime would also build, but it throws away the checking.

Instead I keep one literal format string per branch and move the choice into an argument. For add, the string ends in "in front{}" and the argument is either empty or " already". For remove, "{} {}" takes either "no longer follows" or "did not follow", then shown_app. The four output strings stay byte-for-byte as they are now, including the newline. Tests should pin the exact text for all four cases: newly added, already present, removed, and not followed.